Today a new file signature means editing the signature table and also the hand-written candidate test and prefilter in front of it. These are kept in step only by tests, so they can drift apart. I want the table to be the single place a signature is described, so that adding one is one table entry plus its walker. Scan speed and identification results must stay the same.

Right now `identify` walks `SIGNATURES` in order. For each entry it asks the local `matches(const Signature&, head)`, which loops over `length` bytes from `at` and compares `head` masked by `care` against `value`. It walks the first enabled entry that matches. If that walk fails, the table's last entry gets one more try. `Signature` and `matches` are declared in signatures.h, but the candidate test and prefilter duplicate that knowledge by hand. The table is going into signatures/table.h so that the candidate test and prefilter can be derived from the same byte descriptions. The comparison then belongs next to that description, probably as something the derived screens can also use. It should not be an out-of-line function in this file.

So this file stops defining `matches` and calls it with the entry's `bytes` in both places. The rest of the flow stays the same: the `offset < 0` guard, the mask test, and the break-then-fallback to `last`. The header also has to drop its old declarations and take `candidate` from identify.h. Tests should check three things. Every entry still routes to its own walker. The candidate screen admits every entry's bytes under its mask. A failed walk still ends at the last entry.